The store library cannot be built as a shared library and linked from tests or applications. Its public entry points, such as the store and archive builders, the layout helpers and the row readers, are not visible outside it. We want the library to export everything that outside callers and tests rely on, so it can ship as a shared library.

Today RowReader is a plain class template. Its members are defined in the library's own source, and the header declares extern template instantiations for StudyRecord, PatientRecord, SeriesRecord, InstanceRecord and StoreRecord. Those instantiations live only inside the library, so a separately linked binary that uses RowReader<StudyRecord> finds no symbols when the library is built with hidden visibility or as a DLL. The fix is to pull in the export macro header and mark both the class template and each extern template declaration with the macro. On Windows the attribute has to sit on the explicit instantiation for members to be exported, and on GCC/Clang visibility on the template carries over. Marking only the class template would not be enough.

The explicit instantiation definitions in the .cpp probably need the same macro, and I still need to check that. The other headers get the same treatment: BasicDB, Kelvast, ArchiveDB, QueueJournal, StoreUtil, the builder and release functions, StoreLayout helpers and the fault hooks. A test should link against the shared library and read rows through each RowReader instantiation.